Failures are reported through too many shapes today. Command-line parsing and target resolution refuse with an InputError carrying a message, the config and backup text parsers refuse with a TextError, and the profile file reports a problem as a plain string that is empty when all is well. Callers and tests each unpack these their own way. The wanted outcome is one shared way for every fallible step to say "this failed, and here is why", so that the front end and the tests read a refusal the same way everywhere. The user-facing messages stay word for word as they are now.

Today ParseCommandLine returns a variant of Options, InfoRequest or InputError, and Main pulls the message out with get_if. ResolveTargets returns a variant of a vector of PortTarget or InputError. ParseConfigText and ParseBackup each hold either their value or a TextError, and ParseAssignment and PlanUndo either their value or an InputError. ProfileFile::Problem returns a string that is empty on success. Every caller and test repeats the same holds_alternative and get_if ritual, with a different type name each time. That is the need: the same idea is spelled several ways.

I am settling on a single zal::Error whose text lives in a member named words. For steps that yield one value or fail, I am using a zal::Result<T> with ok(), value() and error(), plus Result<void> for pure checks. ProfileFile gets a Check() that returns Result<void>, replacing the empty-string convention that Problem relied on. ParseCommandLine is the exception. It has three real outcomes, so forcing it into Result would hide InfoRequest. I leave it as a variant and only swap InputError for zal::Error. In Main and the command-line tests, that means get_if and holds_alternative on zal::Error, reading words instead of message. ResolveTargets moves fully to Result, so its Targets fixture helpers and Main use ok(), value() and error().words.

The tests are the guard. They must keep asserting the exact message text, such as the hint appended to bad usage, the nearest-name suggestions, the parameter list for an unknown name, and the line-and-range refusals in the config file. If the messages still compare equal after the switch, the unification has lost no words. Any other callers of InputError, TextError or Problem still need a look, so that none of them still expects the old types.